When a tag tree is written in the binary tag form (".chump", ".cdp"), any tag whose name is 255 bytes or longer is dropped together with its subtree, and the write still reports success. The saved config or package then quietly lacks that tag, and the old file may already have been overwritten. Such a write should fail as a whole, leaving any existing file untouched. Names of up to 254 bytes should still round-trip.

The binary writer's Record takes the name's length plus one for the NUL, because the length byte counts it. When that total is over 255, it returns early, before the record is started. As a result the tag and everything beneath it are left out, while the walk's ok flag stays true. WriteBinaryTagFile then hands the buffer to the stream, and the caller sees a success that lost data. The header comment even documents this ("such a tag is left out with its subtree").

I could truncate long names, but that writes a different tag under a made-up name. I could also try to skip only the leaf, but that is still a silent loss. The writer already refuses the whole tree for bad depth or 32-bit overflow: it builds in memory and writes nothing on failure. So I set ok to false at the same early return, and the existing failure path covers it. I update the header comment so it lists the long name as another reason for returning false. Callers like Save, the package writer and setConfigValue probably already write only on true, but that path still needs checking so the file on disk, inode included, is not replaced.

The tests should pin down the boundaries. A 254-byte name writes and reads back byte-for-byte, and 255 gives an empty write. A long name is refused at the top level, inside a nested container, and when added to a file-backed view. In each case Save returns false and leaves the earlier file unchanged.